When the game asks whether to close, closing the window is treated like "no": nothing is saved, yet with the window gone nobody can play on, so progress is lost. Closing the window at that question should act like "yes": save, close, and exit with status 0. Also, a "sí" typed before the question appeared should not answer it. Only what is typed once it shows should count.

The test for the close question currently loops over two cases, window closed and escape, and expects both to produce the cancelled lines. That pins down the wrong behaviour for the closed window. The answer probably comes back cancelled in both cases and the close action reads that as a no. Escape is a real "not now" from a player who is still there. A closed window is different: no one remains, so carrying on without saving just throws away what was played. I don't want to end the process without saving either, because that loses the same progress. The right outcome is what a yes does: save, close the window, exit with 0. The close_game path in the save system already does that, so the action should probably route a closed answer through it rather than through the cancel branch.

Input typed ahead is a separate problem. Keys buffered before the question showed were meant for something else and must not count as a "sí". The question should read only fresh input and drop the buffer. I'll keep escape as its own case, still cancelled and with the window still open. I'll add a case where "sí" is typed ahead and "no" is typed after the question shows: it must cancel and leave nothing pending. A separate test, under ExitTrap, closes the window at the question. It expects an exit with status 0, the window closed, and a regular save file at savefile_path.